When the main window opens, it stays blank until the message preview's web engine has loaded, because the engine's libraries load in the same process and hold back the window's first paint. Startup looks slow and frozen for no good reason. The window should draw itself first, and the preview should appear once the window is on screen. The program's normal behaviour must stay the same: links still open outside, and there is still a warning if the preview can't be made. Tests and the tool that drive the window also need to be able to load this build's engine from where it lives.

Today the main frame header pulls in html_preview_host.h and owns a concrete HtmlPreviewHost. That class sits directly on wxWebView, so linking the window means linking the web engine. At startup the constructor queues a CallAfter to EnsureHtmlPreview. Because that runs right after construction, the engine loads before the content area has painted. The fix I want is to keep the engine out of the window's own code. The window should see only an abstract PreviewHost holding Create, Navigate, NavigateBlank, MoveTo, HasWindow, window() and lastError(). HtmlPreviewHost will implement it inside a separate module. The window then reaches everything through window() and never through view(), so the DisableFocusFromKeyboard call and the Refresh call both move to window().

The window gets its host from a PreviewHostFactory in MainFrameOptions. When the factory is empty, CreatePreview falls back to the module beside the program through MakeModulePreviewHost(PreviewModulePath()). Tests and the separate driver tool can then point at their build's module instead. The link opener is now always passed in, as a lambda that calls OpenOutsideLink, so the host no longer falls back to a default. I'm not simply deferring with a timer. Instead I bind wxEVT_PAINT on content_ once. OnFirstContentPaint skips the event so normal drawing still happens, unbinds itself so it can't run twice, and then uses CallAfter for EnsureHtmlPreview.

Edge cases: if the module can't load, Create returns false and the existing warning path handles it. Callers check HasWindow, or that Create succeeded, before they touch window(). A test should confirm that the window is shown and painted before the preview exists, and that the preview then appears from the test's module.